While scanning element records, the progress text ("step …, incr … record …") can report the wrong step and increment. Until a state has defined its first dataset, its renumbered names are not yet set, so the message shows whatever those fields hold instead of the numbers the state's datasets will carry. The progress message should always show the renumbered step and increment of the state being read, including before its first dataset exists. Working this out must not change renumbering itself: a state that defines no dataset must still not count as the first state seen.

NameNumbers renumbers a state's step and increment once, the first time it is named. It passes the library's firststep and firstincr, the state's raw step and incr and the step mode and offsets to vdm_UtilSizeAccum. It then writes the updated first values back into the library, stores stepname and incrname on the Scan and sets named. DefineElemEntry fills lib->progress from s.stepname and s.incrname before it knows whether the entry defines anything. For the first entries of a state, before NameNumbers has run, those fields are not the state's renumbered numbers, so the progress line is wrong.

I can't just call NameNumbers at the top of DefineElemEntry. That fixes firststep and firstincr and marks the state named even when nothing comes of the entry. The proc 17, key 22, first 7 case returns 0 at once, and other entries may define nothing either. A state with no datasets would then become the "first" one and shift the numbering of every later state. I'd rather split the calculation out. A helper that returns stepname and incrname once the state is named, and otherwise runs vdm_UtilSizeAccum on first1 and first2 values the caller owns, lets NameNumbers keep committing those values back to the library. DefineElemEntry can pass local copies of firststep and firstincr and throw them away. The mode and offset handling then exists in one place, and the progress text agrees with the names the datasets later get.

Edge cases: vdm_UtilSizeAccum changes its first arguments, so the copies matter. After naming, the helper must return the stored names and not run the accumulation again. The 64-bit results are narrowed to int as before. In ScanStates, I also want to write down why SkippedInState is checked anywhere in the increment, right after an output block too. Records like the energy totals (1999) follow the increment's output, and ending the scan at them would lose that increment and all later ones. That is a comment on the existing check, not a new behaviour.

A test should read a file where a state's first element entry defines no dataset and check that the progress text carries the renumbered step and increment. It should also check that a state with no datasets leaves the renumbering of later states alone, and that the dataset names stay as they are now.